The play thread wakes and writes to the speaker more often than it needs to. While the speaker is full it sleeps only about half a period, and when it gets room it hands audio over one small speaker chunk per write. Every write goes through the audio system's lock and wakes its thread, so the loop spends many wakeups and lock rounds without playing audio any sooner. The loop should wake less often and fill whatever room the speaker has in fewer writes. Audio must not be lost or reordered, and stopPlayback must still return promptly.

Today `feedSpeaker` takes one `kSpeakerChunkBytes` block from queue B at a time. It converts that block into `m_converted`, which is sized for exactly `kChunkFrames` output frames, and then writes as much of the pending bytes as fits. When a pass moves nothing, the driver side is fine and the read limit is below `kMinReadBytes`, `run` idles for `speakerWaitUs()`. That is half a period of the output, computed with 500000 over the byte rate and clamped between 1000 and 10000 microseconds. A speaker with free room for several chunks therefore gets them in several separate writes, and a full speaker is polled twice per period.

Both costs are avoidable. Sleeping half a period buys nothing: the audio system frees room a period at a time, so the early wakeup usually finds the speaker still full, or only partly drained. I'll wait a whole period instead, using 1000000 over the byte rate, and raise the upper clamp to 20000 so the longer wait is not cut back at 10 ms. For a 20 ms period this halves the idle wakeups from the speaker-full path, and the next pass then has a whole period of room to fill. The empty-driver-read wait `kEmptyReadUs` and `kIdleUs` stay as they are. 20 ms is still short, so stopPlayback stays prompt. The header comment that describes the thread as sleeping "about half a period" has to say one period now.

For the writes, I'll batch whole chunks rather than change the chunk size itself, because `kSpeakerChunkBytes` is the unit queue B and the suppression path work in. When nothing is pending, I read `bytesFree()` once into the existing `room` variable. The number of chunks to take is then the smaller of what fits in the room and what whole chunks B holds, clamped to between 1 and a new cap, `kMaxChunksPerWrite`, set to 8. I peek and consume `chunks * kSpeakerChunkBytes` and convert `chunks * kChunkFrames` frames in one call. `m_converted` must grow in `openOutput` to the cap times the per-chunk output size. The stereo-16 path memcpys the whole take, and the converter output can't exceed that buffer.

There are edge cases. If B holds less than one chunk I break before querying the device, which keeps the old "nothing to do" outcome. If the room is smaller than one chunk, the clamp still takes one chunk, and the existing "write whatever fits" logic leaves the rest pending, as before. So a nearly full speaker still gets topped up, and the audio system still sees a full buffer and starts. `room` is read only when it is still -1. I need to check how the rest of the loop updates it after a write, so that a second batch in the same pass does not size itself from a stale value.

One thing needs a look before I rely on it: whether `m_queueB.peek(take, count)` returns a contiguous pointer for a multi-chunk take when the data wraps inside the ring. If it returns null in that case, the `if (!p) break` would stall the feed even though B has data. I'd then have to cap the take at the contiguous span, or keep a fallback to a single chunk.

Tests should pin down several things. With ample room and a deep queue B, one pass writes up to eight chunks in a single write. With little room, at least one chunk is converted and the remainder stays pending. Queue B's bytes come out in order and complete, for both stereo-16 and converted formats. Less than a chunk in B produces no write. `speakerWaitUs` returns one period, clamped to between 1 and 20 ms.